Clicking the logo in the receiver window should open an information box, modal, titled "Velorix - General Settings". It should show the receiver's serial number, hardware description, the program version "Beta 0.31", and the library version. Today that box is either missing or not covered by any check. Users need it to report what hardware and software they are running.

The logo control should open a modal dialog. That dialog fills four read-only fields from the strings the receiver's controller already reports through InfoTexts(): serial, hardware and library, with the fixed version "Beta 0.31" placed between hardware and library. Whatever code handles ControlId::Logo probably needs a look to confirm it builds this box and takes its texts from the controller rather than from duplicated literals. Each field has to be a QLabel with an object name the test can find. The test looks up "field1000" through "field1003", so the dialog needs labels with exactly those names, which probably match the original control ids.

Because the dialog is modal, Click blocks until it closes. So the test schedules a QTimer single-shot that grabs QApplication::activeModalWidget(), records the window title and the four label texts in order, and accepts the dialog. If no modal widget appears, the callback returns early and the title and fields stay empty. The expectations then fail cleanly instead of hanging. The test pins the exact title string and the field order, with the version as the third entry.